The hostile-folder tests in the command-line suite break the conventions the other CLI suites are moving to. Their suite name lacks the Cli prefix, every test name carries a meaningless "Rows/" prefix, and on failure gtest dumps each case as raw bytes. Each case should instead be identified by its readable name.

Today the fixture is called HostileFolder and is instantiated with the prefix "Rows". That gives names like "Rows/HostileFolder.EndsAsItShouldAndLeavesNoTemporaryFile/PlantedLinkToDevice". FolderCase is a plain struct of a name and a function pointer, and it has no printer. So when an assertion fails, gtest describes the parameter as an opaque byte dump rather than saying which folder case ran. The sibling CLI suites (CliFault, CliInterrupt, CliUsageError, CliColour, CliDefaultTarget, CliSameTarget) are getting the same treatment in parallel: an empty instantiation prefix and a PrintTo per case struct. This suite should match them, so that a single Cli* filter probably selects all command-line tests and names read the same way.

I rename the fixture to CliHostileFolder and give it an empty instantiation prefix, which gtest accepts and which drops the leading "Rows/". I also add a PrintTo overload for FolderCase that writes c.name. It sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I am not using a stream operator, because PrintTo only affects gtest output. The name generator lambda still returns info.param.name, so the per-case suffixes stay unchanged. Any CI filter or script that matches "Rows/HostileFolder" still needs a look.